When the TLS connection waits for incoming data, it asks the transport whether it is readable, and then asks again with a zero timeout as soon as OpenSSL tries to read. That second probe is redundant: one extra poll per wakeup, and a costlier operation when the transport is itself layered (for example TLS inside an HTTPS proxy tunnel). The wait should trust a readiness answer it has only just received, and should still never block.

Today the TLS wait loop calls transport_->WaitReadable(left). If that succeeds, it sets bio_state_.nonblocking and calls SSL_peek_ex so that OpenSSL can process whatever has arrived. Inside that peek, BioRead finds its buffer empty and, because nonblocking is set, probes the transport again with WaitReadable(0) before reading. On the first read after the wait, that probe only repeats a question that was just answered yes. I will add a known_readable flag to BioState. The wait loop sets it right after a successful WaitReadable. BioRead consumes it with std::exchange, so the skip covers a single read and every later read in the same peek probes as before. Dropping the probe altogether while nonblocking is set would be wrong, because a partial record can make OpenSSL read more than once, and a read with no probe could then block.

The key edge case is a flag that is set but never used. OpenSSL may satisfy the peek from bytes it already holds, or from data still in the BIO buffer, so BioRead never reaches the check. A leftover true flag would then let a later nonblocking probe read without checking and possibly block. So I clear known_readable right after the peek, next to resetting nonblocking. A test should pin two things: one transport readiness probe per wakeup, and no blocking when a wakeup turns out to hold only a partial record. The nested TLS-through-proxy echo tests exercise this path.